A worker that takes the last ready batch and finds the queue empty goes on to wait without limit, but it still counts as watching the linger while it waits. If the next item arrives in that gap, it starts an empty queue, sees a watcher and wakes nobody. The one watcher then never looks at the item, so it can sit queued far past the linger even though a worker is idle. I want the liveness promise kept: while any worker is idle, no queued item waits longer than the linger. The documented wake rules should say exactly what the code does.

Today TakeBatch can report through pLeftEmpty whether it found the whole queue empty after the take. CItemBatch::TakeBatchFromQueue passes that answer back, and when the batch comes out empty OnEvent records it with NoteQueueLeftEmpty. WaitForEventOrLinger then builds a CLingerWatch and uses TQ_INFINITE without asking the watch for LeftMs, because m_bQueueLeftEmpty is set. On the producer side, Add wakes a worker for the first item of an empty queue only when m_nLingerWatchers is zero.

Those two shortcuts together can leave an item stranded. The empty-queue answer is already stale by the time the worker reaches its wait. The CLingerWatch it holds during that unlimited wait probably counts it in m_nLingerWatchers, which is worth confirming in its constructor. An item that arrives during the wait sees a watcher, so Add does not wake anyone. The watcher itself waits without limit and never sees the item. Rule 3's promise of a wait "for the linger of what its last take left" quietly depends on nothing arriving in between.

I could try to close the gap by deregistering the watcher while it waits without limit. But the watch count is also what rule 1 relies on to keep a lone full batch from waking a second worker, and tying it to the queue state at wait time just moves the race. The simpler fix has two parts. First, the first item of an empty queue always wakes an idle worker, whether or not someone watches. Second, the worker always takes one more look at the queue through watch.LeftMs before it waits. It then waits the linger for a partial batch, and without limit only if the queue really is empty at that look. With that, the left-empty result has no use. The pLeftEmpty parameter, the bool return of TakeBatchFromQueue, the NoteQueueLeftEmpty call and m_bQueueLeftEmpty all go. Their declaration, definition and member probably need removing wherever else they live. The header comment on TakeBatch loses its promise of "no further look". The CLingerWatch destructor's stated reason changes too: ending the watch now matters because a lone full batch would otherwise be left to a watcher that is gone.

The cost is that an append starting an empty queue while someone watches can wake a worker that finds nothing to do. That happens once per empty-to-nonempty transition, which is cheap. The full-batch rule stays as it was, checking bGathered, m_nLingerWatchers and a second full batch via m_nPublished.

Tests should pin down two things. In SolrItemQueueTest, AWorkerIsWokenByTheFirstItemAndByEachFullBatchOnly must expect a wake for the first item even while a watch is open. Something, probably in IdxTransmitterThreadTest, should append an item right after a take that empties the queue and check that it is taken within the linger rather than left waiting without limit. The existing AnItemBehindATakenBatchIsTakenOnceItHasLingeredWithoutAFlush and WhileAWorkerWatchesTheLingerOnlyASecondFullBatchWakesAnother should still pass unchanged.